Each benchmark program repeats the same venue-server setup in its own main: it defaults CUEWISE_SOURCE_DIR, installs a headless window manager, lifts the room event rate, starts the server and reports failure. These copies have already drifted, and only one still explains the rate. The setup should live in one shared place.

Today this benchmark's main sets CUEWISE_SOURCE_DIR from CUEWISE_SOURCE_DIR_DEFAULT when it is empty. It then installs a HeadlessWindowManager through Platform::setWindowManager and builds a VenueServer with roomEventRate set to 1000000. If start() fails, it prints "venue server:" with the failure text and returns 1. At least two other benchmark mains do the same thing. Only one of them carries the comment saying why the per-socket room event bound is lifted. That is exactly how copies drift.

I'll move all of this into one startup helper in a shared bench header. It returns something that tests false on failure and dereferences to the VenueServer. Each main then keeps its return 1 and binds a reference to the server, so none of the code that uses the server has to change. I am not giving each main its own small wrapper, because the point is to have one copy. The helper must print the failure message itself, because the callers no longer do. The server has to stay valid for the whole of main, so the returned object owns it and is not a copy. The rate comment should move into the helper. A useful check is that each benchmark still starts and still exits with 1 when the server cannot bind.